Reading a folder of symbol libraries for a comparison is slower than it needs to be. Only the file loading runs on several cores, and turning each library's contents into entries happens one library at a time afterwards. That work should also run in parallel, with the same result and the same folder order.

Today `LibrarySnapshot::read` uses `emParalelo` to run `readOne` on each file. That only produces a `ReadLibrary` with the raw component texts, the KiCad rows and the descriptions. Back on the calling thread, a loop then calls `addLegacy` or `addKicad` for every symbol of every library. That serial building is probably a large share of the folder read. To tell reading apart from comparing, I want a benchmark that reads one side the way the comparison does.

My plan is for each worker to build a complete snapshot of its own file through a static `readFile(path, error)`. The caller then folds the parts in, in the folder's order, with a `take` that moves them in. I prefer this to keeping an intermediate struct because the expensive per-symbol work then happens on the worker. The hard part is `take`. Each entry's `source` indexes `m_sources`, so merged indices must be offset. The part's `m_ownDescricoes` pointers must move over too, so that the `Descricoes` pointers held by entries stay valid. The snapshot's own `m_folder` must not be overwritten. Merging may need a lookup map; that still needs checking.

Error handling stays the same: the first failing file in folder order wins and the result is empty. A KiCad file with a read error still adds whatever rows it produced, as before. A test should check that a folder read gives the same entries, in the same order, with `source()` resolving to the right library and descriptions.